The wizard gallery tool saves screenshots of the Tonvera wizard pages, currently the target page among others. It never shows the LISTEN page as it looks with saved corrections in the session, so nobody can check that layout at each screen scale without running the real flow against a device. The gallery should also save a LISTEN page screenshot with two named corrections present and the second one selected. The gallery should keep its files in a private home folder so it never reads or overwrites the user's real AEQ data.

Today the gallery program takes an output folder and a scale from the command line and sets the screen scale. It marks device slot 1 as used with model type 12, builds the wizard, and moves through pages, grabbing each into a PNG named with the scale. The last grab is the AEQ target page. No page depends on files on disk, so the program never needed to care where the AEQ folder lives. The LISTEN page does depend on files. Its session grid lists correction files found under the AEQ folder, so a useful capture needs real files there.

First I have to isolate the home. The AEQ folder path comes from ModAEQProject::AeqFolderPath(), which probably derives from XRA_HOME. I create a QTemporaryDir at the start of main and point XRA_HOME at it with setenv before any wizard object is built, so the path resolves into the temporary tree. QTemporaryDir then removes that tree when main returns. I still need to check that AeqFolderPath reads the variable each time it is called rather than caching it at startup. If it caches, setting the variable this early still works because it comes first.

Next I seed the folder through the project's own writers rather than hand-crafted bytes, so the files stay valid if the format changes. I create Sessions/Session1 and Tmp, write a small room IR to IrFiles::IrTmpPath, and save two corrections, "Living room" and "Stage left", with ModAEQSession::SaveCorrectionFile and a fixed date. That save probably expects the tmp IR to exist, which is why I write it first. Each correction uses CorrectionType 2, a 512-tap FIR that is a unit impulse, and three IIR bands. Its curve arrays are filled with a decaying cosine in slots 0, 7 and 8. The other slots up to 16 get a smooth magnitude shape, or zeros for phase and flat curves, so no plot has an empty series. That matters because an empty array may break a plot or leave it blank in the picture. The synthetic curves use exp, sin and cos, so the file needs the cmath include.

Then I show FrmWizTonvera::PageListen, call clickName(1) on the listen panel's GridTabSession to pick the second entry, and pump events briefly so the selection repaints before the grab. The picture goes to wizard_listen_files_<scale>.png, and its path is printed like the others. I need access to the panel through listenPanel(), which may not exist yet on the wizard and might need adding. Index 1 assumes the grid sorts names so that "Stage left" comes second. Either way it shows a non-default selection.

To verify, I run the gallery at scale 1 and at a larger scale. The new PNG should list both names with the second one highlighted and filled curves drawn. The user's real XRA_HOME should stay untouched, and the earlier screenshots should look the same as before.